Emptying a sparse bits array currently goes through resizing to 0, which shares a code path with the growth that record scans request at every record. Emptying should be its own operation, kept out of that per-record path, and the record bitmap's own clearing should use it. The result must not depend on the array's prior state: new, sized but empty, a short list, a list whose bits were set and then cleared, a dense map, or already emptied. Each should end as the same empty list, and when grown again it must report no set bits.

Right now TZIXSparseBitsArray has only SetSize for changing its extent. Its header says new bits are clear and that size 0 returns to the list form. TZIXRecordBitmap::Clear empties its bitmap with FBitmap.SetSize(0). The problem is that SetSize also serves growth, which scans ask for at every record. Folding the size-0 reset into it keeps the reset logic sitting in that hot path. I want a separate Clear on the array, documented as SetSize(0), and TZIXRecordBitmap::Clear should call it.

I'm keeping SetSize(0) working rather than taking the reset out of it. Existing callers may rely on the header's promise, and two routes that must agree are easy to check side by side. What matters is that both routes land in one well-defined state: size 0, not dense, no set bits, and list-form storage released except when there was none to begin with.

The risky forms are the ones that hold storage while looking empty. The first is a list where a bit was set and then cleared; it probably still has an allocation. The second is a map built by SetAllBits at size 64, which has a dense buffer. The third is an array that was emptied before, and emptying it again must not double-free or trip on a missing buffer. A new array and one sized with no bits set are the trivial cases. The failure I'm most worried about shows up only on regrowth. If emptying left old storage or a dense flag behind, growing back to 400 could bring previously set bits back, or leave the array in map form with stale words.

The test should go through every form and both routes, Clear and SetSize(0), with a scoped trace naming each combination. After emptying it checks Size is 0, Dense is false and NonZeroBitCount is 0. Then it grows to 400 and checks the size. It expects NonZeroBitCount to be 0 and a Find for a set bit from 0 to fail. GetBit must be false at positions that were set before, such as 7 and 300, and at edges like 0, 63 and 399. The test can't observe memory directly, so I'll cover the release of storage in the test's comment and let the behavioural checks catch any leftover state.